Pausing, changing the volume or adjusting the equalizer takes noticeably long to be heard on a real sound device. Closing the output can also hang for as long as a stuck device keeps playing out what it holds. Controls should respond within a fraction of a second, and closing should not block on the device.

Right now AudioOutput::open leaves out123 at its default device buffer. Whatever the player writes sits in that buffer ahead of any change, so pause, volume and equalizer changes are heard only once it has drained. I'll set OUT123_DEVICEBUFFER to 0.2 seconds before out123_open. I set it only for real devices, not when writing a wav file, because a file has no latency to hear. On close, the current code calls out123_stop whenever playback was started. Stopping can wait for queued audio to finish, and a device that never answers then blocks the caller.

I'll call out123_drop before out123_stop when playback started and the output isn't a file. A wav file still gets everything written. This pairs with the player's bounded shutdown elsewhere, which detaches a stuck thread. A test should check that wav output still holds the complete stream and that a device output's close returns promptly.